This header does not follow the project's formatting conventions. Its standard includes are not in alphabetical order: utility comes before string_view. Its Qt access specifiers and signals sections sit flush with the class brace, not indented. Bring the header into line with the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares LanguageDispatcher and TlangManager, both QObject subclasses with Q_OBJECT. Their public, private and signals labels start at column zero. The project style probably indents access specifiers by two spaces, the layout a clang-format AccessModifierOffset setting produces. The standard includes also break alphabetical order, with utility placed before string_view. I expect a formatter run or format check to flag both problems, so I am fixing them to match the configured style rather than reformatting the whole file by taste.

The change is purely cosmetic. Moving utility after string_view is harmless because standard headers do not depend on include order. Indenting the specifiers does not touch moc, since moc recognises signals by keyword and not by column. No declarations, comments, member initialisers or signal signatures change. No test can observe the result; the check is that the project still builds, moc still generates languageChanged, and the formatter reports no further differences in this file. Other headers may need the same treatment, but I will confirm that separately.